The smoothing spline's GPU fit carries its own L D L^T factorisation of its penalised normal equations, and it is a near line-for-line copy of the banded factorisation that the least-squares spline already uses. Both matrices are symmetric bands of half-bandwidth 3 with the same factor layout, so every fix or change has to be made twice and the two copies can drift apart. I want one shared factorisation that serves both fits. Results must not change: the smoothing fit keeps its pivot rule, and the least-squares fit keeps its relative-pivot threshold.

Right now `factor_penalised` builds M = G + lambda_u Omega on the fly from the smoothing tables. It factors M row by row into `rows`: L(a, a-1), L(a, a-2), L(a, a-3) and 1/D(a), then three zero rows at the end. It fails when a pivot is not positive or not finite. The least-squares `factor_band` runs the same recurrence and uses the same layout. It differs in two ways. It reads its band from a flat array, `m[4*a + d]`. It also rejects a pivot that is not above `least_squares_min_pivot * M(a, a)`. Even the size helper is duplicated: `penalised_factor_doubles` and `banded_factor_doubles` compute the same 4 * (size + 3).

The one routine has to cover both cases. The smoothing fit has no band in memory and computes each entry from `t.g` and `t.omega`. Materialising a band array just to reuse the pointer-taking `factor_band` would cost scratch and a pass for nothing. So I make `factor_band` a template over a band accessor `m(d, a)` and pass the pivot ratio in as a parameter. The least-squares step wraps its scratch band in a lambda that reads `band[4 * row + d]`. `factor_penalised` passes its lambda and a ratio of 0.0. The header gets a neutral name, because it now serves both fits. `least_squares_min_pivot` moves next to the least-squares factor step, which is its only user. The smoothing construction switches to `banded_factor_doubles`, and the other includes of the old header need updating.

The edge case is ratio 0.0, where the extra test becomes d > 0 * m0. For finite m0 this adds nothing beyond d > 0. If m0 is infinite or NaN, 0 * m0 is NaN and the test fails. In those cases d is NaN or infinite anyway, so the old positive-and-finite check already rejected them. A lambda too large to form the matrix, or NaN data, still return false just as before.

Tests should check that smoothing fits, both with a fixed lambda and with lambda chosen, give bit-identical coefficients to the current code. They should check that a huge lambda and NaN data still fail the factor and nothing else. On the least-squares side, tests should confirm that nearly singular inputs are still reported as undetermined, and that sound inputs give the same coefficients as before.